In the Edit Inputs feed grid, a text cell such as Int-Ref-Num refuses characters a data file cannot hold, but it still takes text of any length. Text longer than one data-file line (65,536 characters as written) gets in and can only fail later, when the file is saved. It should be refused right where it is typed or pasted, with a message that names the column and uses the window's title.

Today FeedGrid::validate, for a non-name text column, only checks FitsDataFileLine. It sets answer.textDoesNotFit, and the window then shows the fixed "does not fit" message. A length overrun needs a different message, one that names the column's header and carries the window caption. A boolean can't carry that, so I'll turn the answer into an optional MessageRequest called refusal. The window then just shows whatever refusal it is given. That is the same shape the Parameters screen and the library import are taking.

A local TextRefusal checks encoding first and keeps the old text and title for that case. Otherwise it defers to TextTooLongRefusal with FeedHeader(col, shown_.metric) and kWindowCaption. Length is counted as the text is written, not as UTF-8 bytes in memory, so 65,536 "é" pass. The name column still returns early and never gets a text refusal.

Tests should cover these cases:
- a value exactly at kMaxDataFileLineBytes is accepted, and one character more is refused;
- the two-byte-character case behaves the same way;
- the refusal text reads "Int-Ref-Num is too long: at most 65,536 characters." with title "Edit Inputs" and an Information icon;
- the old encoding cases still produce kTextDoesNotFitMessage.